The offline render tool can only produce the player's plain output: 22050 Hz, 16-bit stereo blocks. The player can now mix in a hi-fi mode at 48000 Hz and apply a stereo separation setting, but the tool has no way to reach either. I want the tool to take `--hifi`, which renders the same blocks the player's hi-fi mixer makes and writes a correct WAV header for them. I also want `--separation` from 0 to 100, in both modes. Bad values must be rejected with the usage line, so offline renders can be checked against what the player actually plays.

The render tool tests already pin down the plain path. The WAV header describes stereo 16-bit at 22050. The raw blocks are the WAV data and match what the audio thread mixes. A list of bad option strings must each give the usage line and status 2, including a `--seconds` value one block larger than a WAV file can hold. The player side now has `EnableHiFi()`, a `hifi` mixer whose `Output()` gives a block of `HiFiMixer::kBlockBytes`, and a `separation` field on the plain mixer. The playback, ALSA and fuzz tests are being taught about hi-fi. The render tool is the one user-facing way to get sound out of a tune offline, and it can't produce hi-fi or separated output yet.

With `--hifi`, the tool should switch the player into hi-fi before rendering. It should copy each block from the hi-fi mixer's output instead of the plain mixer's. The WAV header should then say 48000 frames a second, 192000 bytes a second and 4 bytes a frame. I'll size everything from `HiFiMixer::kBlockBytes` rather than writing 960 × 4 anywhere. That keeps the tool and the test tied to the mixer's own constant. The RIFF size and data size fields have to scale with that block size too. So the check against the WAV size limit has to use the hi-fi block size when `--hifi` is on. A block count that fits as plain output can overflow as hi-fi, and `--hifi --blocks 2000000` is meant to be such a case.

I want the hi-fi test to compare against the real thing rather than stored bytes. It builds a `Player` on a copy of the tune, calls `EnableHiFi()`, renders 300 blocks and concatenates `hifi->Output()`. It checks that this equals the tool's `--raw` output and that the WAV data is a prefix of it. Because an all-zero render would pass that comparison trivially, the test also requires the raw output not to be all zeros.

For separation, I'd rather test relations than exact sample values, so the test doesn't repeat the mixer's arithmetic. Separation 100 must be byte-identical to giving no option at all. Separation 0 must swap the two 16-bit halves of every 4-byte frame compared with the plain render. Separation 50 must give equal left and right in every frame. Running that loop for both the empty mode and `"--hifi "` covers both mixers. It also checks that the option reaches the hi-fi mixer and isn't applied only to the plain one. How the hi-fi mixer picks up the value still needs a look. I'd probably set `mixer.separation` before enabling hi-fi, the same order the playback test's `ExpectedBlocks` uses.

Option parsing needs care at the edges. `--separation` accepts whole numbers from 0 to 100 inclusive, so 101, -1 and a word like "half" must all fail with status 2. `--hifi` is a bare switch, and `--hifi=yes` must be rejected rather than silently accepted. I'll add those strings to the bad-options list next to the existing `--seconds` cases.

This test file needs the `audio/HiFiMixer.h` include for the block size constant. The tool's usage line should probably mention both new options. Beyond the checks already described, the tests should pin down the exact hi-fi block sizing in the header fields, byte-for-byte agreement with the player's hi-fi mixer, and the three separation relations in both modes.